An aircraft parked on a stand whose feed jumps away, then jumps again to a second place, can be wrongly judged to have "come back". The second jump can still lie within what the feed could drive since the stand or the first anchor, because reach grows with time. The feed is then treated as a spike and the aircraft stays on its stand, or is put back there, even though the feed really moved on. Such a line should count as having come back only when it lies nearer to where the aircraft was than to the jump.

Today two places decide whether a ground jump was a spike, and both ask only whether the new line is drivable. In `lf_judgeGroundJump`, a line that comes in within `kSpikeWindowSeconds` of `ac.jumpAnchor` and is drivable from the anchor counts as a return. The jump is dropped and `lastGroundLine` is reset to the anchor. In `lf_cameBackFromJump`, the line after a standing aircraft's jump counts as back when `lf_drivable` says it is in reach of the stand. Reach is a distance the feed can cover in the time that has passed. A later line a few hundred metres off, like the second place 249 m from the stand in the recorded track, can fall inside that reach while being just as far, or farther, from the stand as from the jump. Reach alone cannot tell "came back" from "moved on again".

I keep the drivability test and add a second condition: the line must be strictly nearer to where it came back to than to where it jumped to. I add a small helper, `lf_nearerTo`, and use it in both places. That is better than tightening the reach, because reach also has to tolerate a late aircraft catching up. `lf_cameBackFromJump` now needs the jump line itself, so it gains a `jump` parameter. Its declaration and comment change with it, and its caller in `lf_takeGroundJump` passes `samples[1]`. For the judged case, "away" is `ac.lastGroundLine`, which at that point probably holds the jumped-to line. I should check that. A line exactly equidistant from both places does not count as back.

The test should replay the recorded track and also a geometry where the second jump lies well within the spike's reach after a few seconds. In both, it should require three creations and two removals, each removal taken when its jump is played.